When a user switches the automatic range off and at once picks a radius in the range box, the radius they picked can be quietly replaced. Switching off hands back the manual range in the background. If that has not happened yet when the user chooses, it happens afterwards and overwrites the choice. The box and the range in effect then go back to the old manual value. A radius the user picks by hand should always be the one that stays in effect, however quickly it follows the switch-off. A regression test should cover this timing.

Today `Session::autoRangeSwitchedOff` posts `restoreManualRange` to the worker, and that task puts back whatever `manualRange_` holds. When the user picks a radius, `ControlHandlers::handleComboBoxes` calls `setRange(par_RANGE.value())` on the window side and raises `recalcRequest`. Nothing tells the worker that the manual range has changed. If the worker is busy when the checkbox is cleared, the restore task stays queued. The user's pick is applied right away, and then the queued restore runs and brings back the old `manualRange_`, which undoes the choice. The cause is purely ordering: the choice skips the worker queue, and the switch-off goes through it.

The fix is to send the choice through the same queue. A new `Session::manualRangeChosen(radius)` posts a task that sets `manualRange_` to the radius and calls `restoreManualRange`. Because it is posted after any pending switch-off task, it runs last and wins. The handler still calls `setRange` first, so the box responds at once, and the later worker task re-applies the same value. I could instead write `manualRange_` directly from the window thread. That field probably belongs to the worker (`keepManualRangeAndApplyAutoRange` reads and writes it there), and writing it from the window thread would race with the worker. The posted restore would also still run.

On edge cases: when no switch-off is pending, the new task just restores the radius that is already shown, which should be harmless. I am not snapping the radius the way `keepManualRangeAndApplyAutoRange` does with `snapRange`. It comes straight from the combo's allowed values, though it is worth checking that `restoreManualRange` copes with any allowed value. I also need to check what happens if the user picks a radius while the automatic range is still on. In that case `restoreManualRange` would override the automatic value, so it may need guarding, or the box may be disabled then. The test waits for the range control to become enabled before choosing, which suggests it is disabled while the automatic range is on.

Besides the handler call, the `Session` header needs the declaration, with a comment that explains the ordering reason.

The test has to reproduce the race deterministically. It stores `AUTO_RANGE=true`, starts the harness, waits for the aircraft to be on the ground, and posts `updateAutoRange` to the worker once, then waits until `par_RANGE` is 10. It then posts a task that blocks the worker until a flag is set. A small destructor guard sets that flag however the test exits, so a failed assertion cannot hang the worker. While the worker is held, the test clicks the `par_AUTO_RANGE` control through `WindowUser` and waits until it reads off and the range control is enabled. It then chooses the index of 65 in `par_RANGE.allowedValues()` and waits for `par_RANGE` to show 65. After that it releases the worker and flushes the queue with a final posted task. The test should pin down that both `par_RANGE.value()` and the shown range are still 65 afterwards.